After a large write, such as replacing an expression pool, the data can sit only in the write-ahead log and not in the main database file. We want a way to fold the log back into the database file after such writes, so that the file itself holds the data. This should not fail the write when a reader still holds the log.

Today DbConnection offers exec, prepare, close and adopt, but nothing that asks the engine to copy the write-ahead log into the main file. So after replace_pool writes a whole pool in one transaction, those pages probably stay in the log until the engine checkpoints on its own. I'll add a checkpoint member to DbConnection that returns a Status. It runs "PRAGMA wal_checkpoint(PASSIVE)" through exec, so a closed connection gives exec's usual error. A passive checkpoint does not wait on readers. It copies what it can and leaves the rest for readers that still need the log. That matches the comment's wording "as far as no reader needs the log", and a passive run should not stall the caller.

In replace_pool, the transaction result now goes through ZYQ_TRY_STATUS. After a successful commit it calls db.checkpoint() and ignores the result, because the pool is already committed. A test should check that replace_pool still succeeds while another connection holds a read transaction open. It should also check that a checkpoint on a closed connection reports the closed-connection error. The header also gets the public/private indentation changed to the one-space form.